Pressing Write in the main dialog starts overwriting the disk in the drive at once. A stray Enter or Space while the keyboard rests on Write does the same, and the disk's contents are lost without any warning. Before any write, the dialog should ask a Yes/No question that names the chosen image and the drive. Every answer except an explicit Yes, whether by mouse, Enter, Space or Escape, must leave the disk untouched. After a job the keyboard should be back on its button, and the image buttons should visibly show when they have keyboard focus.

Today the job-button path in the dialog commands does very little before a write. An empty path only shows a message, and a live job is asked to stop. Otherwise a press on Write goes straight to launching the job. That is why the existing tests expect the watcher to record nothing but "Done!|Image Writting Completed", "Stopped|Image Writting cancled by user", or the error box. Nothing sits between the press and the disk, so any key that presses Write destroys data.

I want the question asked in the shared command logic, not in the Qt dialog alone. Then every front end gets it, and the wording can be built by one function the tests reuse. The host only supplies a yes/no prompt. On Qt that is a warning box whose default and escape button is No, so Enter, Space and Escape on the box as it opens all mean No. I prefer this to pulling Write out of the tab order or refusing keys on it. Those would hurt keyboard use and still leave a mouse slip unguarded. Windows volume paths like "\\.\A:" should read as "A:" in the text.

In this test file, a write now shows a question first. The watcher answers questions with No by default, so every existing write test has to set its answer to ClickYes. Those tests must then expect the question ahead of the result message. A small Confirmation helper rebuilds "caption|text" from the shared text function, defaulting to the fixture's drive. The missing-drive case passes its own drive so the question names that path. The busy check in the write test has to ignore the question's onShown call, because the dialog is not busy yet while the question is up.

Several new tests pin the behaviour down. One walks every tab stop with an image chosen for Write and presses Enter, keypad Enter, Space, and each mnemonic letter with and without Alt. It requires that the question appears exactly when Enter, keypad Enter or Space is pressed with the keyboard on Write, and never otherwise. It also requires that the disk ends byte for byte unchanged, since No is the answer. Homepage's URL opener is swapped for a counter so Enter there opens nothing real. Another test goes through each answer: click No, Enter, Space, Escape and click Yes. Only Yes may write, and afterwards Write must read "W&rite" again with the dialog back as the active modal window.

Focus matters because Enter after a job must not write by surprise. After both a finished and a cancelled write, the keyboard should be on Write. A second Enter there must ask again, and with the default answer leave a zeroed disk zeroed. The start test gains the same check: tab to Start first, then expect focus back on Start after the job, with the button's picture matching its idle, focused state.

Finally, the image buttons need a visible focus indication. I compare each button's pixels with and without focus. Along the four sides at an inset of 3 logical pixels, more than 0.4 of the sampled pixels must differ, which fits a dotted line. The row at 1 must change in under 0.1 of them. Sampling the device pixel in the middle of each logical one keeps the check valid at any screen scale.